Some commands can replace an existing image with one that has no columns or no rows, which leaves its pixels unreadable. A batch field that is not a number reads as 0, so a bad width, height or compression factor can silently ruin a file. Such requests should be refused with a clear reason before the output file is touched. The old image should stay exactly as it was, and a batch request should be answered "1" with that reason.

Today `driver_compress` only checks that the factor is between 0 and 255 before it calls `open_pair`. So a factor that cannot produce a usable image, probably 0 above all, gets as far as opening the output. I want a factor check right after the range check and before any file is opened. That way a refusal leaves the target alone. Whether the factor fits this particular image's size can only be judged once the input is read. The expected message ("compressed image would be 0 pixels wide and 0 high") says that case is covered too, probably elsewhere. I still need to check where. `driver_new_image` and `driver_import_binary` already call `check_image_side` before creating output, so their order is fine.

The width and height check is now shared with the header save and header edit paths. So it belongs with the header code, and I include `image/orb_header.h` here. It should take an `ImageSide` value rather than a free "Width"/"Height" string, so every caller names the side the same way and the message wording stays in one place. Each call site switches to `ImageSide::Width` and `ImageSide::Height`, and the ASCII importer changes the same way. The routine names stay, so the reported routine does not change. A request test should play each bad command against an existing image. It should expect the answer "1" with the exact reason and routine, and the image unchanged byte for byte. The cases should include a non-numeric width and an empty width, both of which read as 0.